When I change the spelling of a word that is already placed in the grid and save from the word list editor, the puzzle is saved with the grid still spelling the old word while the list holds the new one. The saved puzzle then disagrees with itself. When the new spelling fits the word's own squares, the grid should show it. When it cannot fit, because it has another length or would overwrite a crossing word's letter, the word should leave the grid but stay in the list to be placed later. The editor should say which words were taken out.

Today `storeForSave` decides what stays in the grid only by a row's `entry`. A row whose entry lies between 1 and `placedBefore` counts as placed. Its entry is marked in `kept`, and the row goes into the first pass of `ordered`. Only entries that no row still claims are treated as deleted. Their squares are blanked unless a kept word crosses them, and their old words are listed in `removedFromGrid`. Nothing ever compares a row's text with the letters in `before`. A retyped word therefore keeps its entry, its length and its old grid letters, and the saved record spells one thing in the grid and another in the list.

For each placed row I need the letters it would put into the grid: the text cut to `PuzzleRecordFormat::WordCap`, encoded as Cp1252, with blanks dropped, and each letter upcased the way the fitter places them. Comparing those with the cells along the entry gives three outcomes. If they are equal, nothing changed; a change of case or an added blank lands here. If the word keeps its length and every square that differs belongs to this word alone, I can write the new letters in place. Anything else has to leave the grid. To know which squares belong to one word alone, I count how many placed words cover each cell. I only check squares whose letter actually changes, so a shared square that keeps its letter does not block the respelling.

I considered three simpler ways. Always removing a changed word would throw away a valid placement for a one-letter fix. Always respelling would corrupt crossing words. Refusing the save would leave the user stuck. Taking the word out means reusing the deletion path rather than writing a second one. I work on a copy of the rows and negate the entry of a word that leaves. `placedSource` then rejects it, so it is not kept, it sorts into the unplaced pass, and its squares are cleared unless a kept word crosses them. When a word leaves, I decrement its cells' coverage. That can free a square for a later row in the same loop. The loop order decides this, and I accept that. The respelled letters must be written after the clearing step so a freed square is not blanked over them. `cellsOf` has to move above the new loop and also hand the visitor the letter index.

The deletion step must not report a changed word as deleted. I check for a row carrying `-e` and list those words in a new `changedOutOfGrid` instead, using the text as typed. The early return that skips renumbering must also require that list to be empty. Otherwise a removed word would leave the entry count and numbering stale.

Outside this file, `SaveResult` gains the new list, and `saveList` builds one notice from both lists followed by the renumbering sentence. The test helper `inconsistencies` currently trims the word before measuring it. It should instead drop every blank, since a blank takes no square, or else "C AT" would be flagged as wrong.

A test should save each of these edits on a small created puzzle. The cases are a change on the word's own square, a change of case only, an inner blank, a change on a square a crossing word shares, a longer word, and a change to a down word. Each time it should check that the record is consistent and can be output. It should check row 1 of the grid, the used word count, that the list keeps the text as typed, and that a notice naming the word appears only when the word left the grid.